The Qt and Win32 windows each carry their own copy of the loop that measures captions family after family until one family fits the whole set. Both follow one policy, but it is written twice and can only be tested through a toolkit. I want that walk to live once, in the shared caption-fitting code, and to be testable without a toolkit. It must still look up no font beyond the family that fits.

Today each window builds its own `MeasuredCaption` list. The Qt `fitCaptions` seeds it with the usable box widths, and GDI's `FontBook::captionFonts` with `boxWidth`. Each then loops over families, appending one width per caption per family, and breaks once `familyForAll` says the set fits. After that both call `fitCaptionSet`. The two loops differ only in how a width is measured and in how the chain ends: Qt runs out of `installedFamilies`, while GDI stops when `family(id, n)` fails. So I will move the loop into the header's namespace and have each window pass a callback that measures caption n in family f, returning nullopt when that family doesn't exist. The result carries both the measured widths and the fits, because the Qt side still checks `measured[i].widths[fit.family] == kUnusable` for the shrink-to-height fallback.

I'm using a callback rather than a precomputed widths table because precomputing would measure every family and look up fonts the usual case never needs, which costs start-up time. When the chain ends partway through a family, I discard that family's partial widths so every caption keeps the same count. An empty set never calls the measure at all. GDI's side-channel `averages` still gets one entry per measured family, because the family check fails before anything is pushed. The test uses two captions and three families. In one case the second family fits both, so caption 1 shows exactly {50, 60} and nothing from the third family. In the other no family fits, so all three are measured and the fits come out as {1, 1.0} and {0, 0.2}.